Tests that change process-wide state, such as run settings, main-window knobs, the settings-read hook and the process snapshot hook, can leave it changed for the tests that follow. This happens when the cleanup is skipped or restores a fixed value instead of the value it found. Every test should give back exactly what it changed, even when it fails partway.

Today the window fixture saves TestMode, ParamVersion and StopAttempts into members in SetUp and restores them in TearDown. It does not save RunDelayMs: TearDown sets it to 1000, which is a hard-coded guess. TearDown also clears ConfigFileReadTestHook and the process snapshot hook, whatever they held before. Tests outside the fixture, like the startup parameter test, clear the settings by hand at the end, so a failed assertion or an exception skips that cleanup.

I am replacing the saved members with scoped value guards. They save the current value, set the production defaults (TestMode false, empty ParamVersion, RunDelayMs 0) and restore the saved value when the fixture is destroyed. That happens after TearDown has deleted the window. I need RunSettings.h for the TestMode and ParamVersion declarations.

StopAttempts, the read hook and the snapshot hook move into guards in the tests that set them. That way each test owns its own change instead of the fixture resetting everything to blank. Guards nest, so each one gives back the value set by the guard outside it. The tests should check that these globals hold their earlier values after each test, including when the test fails or throws.